The game test fixtures break the project's naming rule for class data members, which should carry a trailing underscore. The shared profiled-game fixture exposes its game object as plain `game`, and fixtures such as the HUD and scoring ones hold members like `hud`, `disc` and `shapes`. This makes fixture state look like local variables and sets the test code apart from the rest of the codebase. Every fixture member should follow the convention, and every test using them, including the game scene tests, should be updated. Test behaviour must stay exactly the same.

The game scene tests derive from `ProfiledGameTest` and reach the game under test through its data member `game`. The helpers do this: `BuildBoard` calls `BuildRandomDisc`, and `NewRenderer` creates the play views, drops the HUD and returns the renderer. So do all six tests, which read `profile`, `currentDisc`, `gameOverText` and the receiver ids. Nothing in this file is wrong in what it checks. The only issue is that a fixture member is spelled like a local name, unlike class data members elsewhere.

The fix belongs in the shared fixture. Its member becomes `game_`, and every test file that inherits it has to follow in the same step, or that file stops compiling. The HUD, board-loading and scoring fixtures get the same treatment, and their own members turn into `hud_`, `disc_` and `shapes_`. This file is one of the dependents. Its fixture, `GameSceneTest`, declares no data members of its own, so here the work is just spelling the inherited member the new way at every use.

I could keep `game` as a second name, for example a reference alias, so untouched files still build. I won't. It would leave two names for one object and undo the point of the rename. A helper accessor is another option, but it would change every call site anyway and add an indirection that no one needs. A plain rename is smaller and easier to review.

I need to be careful about what not to touch. Names reached through the pointer belong to the game class, not the fixture, and stay as they are: `hud`, `renderer`, `profile`, `currentDisc`, `receiverId`, `gameOverText`, `discs`. Local variables such as `renderer`, `match`, `shapes`, `board` and `mode` are not class members and stay bare. So do the fields of the local `Case` struct (`discs`, `index`, `shown`), which is a plain aggregate used only for the table of cases. The `shapes` array in `ScoredMatchesFeedTheStar` is a local too, unlike the scoring fixture's member of the same name, which does get the underscore. The expected strings and numbers, including "The Novalith collapsed!", the mode loop over `kModeChallenge` and `kModePanic`, and the case table, must remain character-for-character identical.

Beyond this file, every other test deriving from `ProfiledGameTest` needs the same update. That probably includes fixtures not yet touched, so I'll search the test tree for remaining uses of the old member name. A leftover use fails to compile, which makes the search reliable. I should also check for any comments naming the old member, since the compiler won't catch those.

No new test is needed, because behaviour does not change. What pins this down is that the whole test target builds against the renamed fixture, and that every existing case still passes with the same expectations. That covers the renderer showing at most six discs left, `StartDisc` clearing the queue and sizing the star, scored matches feeding the star, a dead star ending only a Panic game, the renderer's receiver id linking, and `DrawPuzzleScene` returning 0 without a context. If any of these results differs after the rename, some other edit slipped in, and I'd look for it.